The advanced setup page is only a shell today. Its "Maps" and "Bots" areas are empty group boxes, and neither the advanced page's Play button nor the simple page's Play button does anything. A user cannot pick maps or bots, and cannot start a local game from either page. The advanced page should show the real map and bot choices, with sensible defaults once the window appears. Both Play buttons should launch a local game using the current game and player settings and the chosen map list.

Right now `TfmMain::createPages` builds `ComplexPage` with no arguments. That page holds two plain `QGroupBox` placeholders for maps and bots. Only the back buttons and the test-report button are wired. `FormShow` runs the splash dialog and `LoadListFiles`, then stops, so nothing fills in any setup controls. The cause is simple: the real map and bot groups need the shared `model` and `random`, and the page never receives them. So I'm changing `ComplexPage` to take `SetupModel&` and `Random&`. It will build a `BotsGroup` and a `MapsGroup`, cross-link them, and expose them through the typed `gbMaps` and `gbBots` members.

`TfmMain` then passes its `model` and `random` in. Both `complexPage->butPlay` and `simplePage->butSimplePlay` connect to one `butPlayClick`. That handler calls `PlayLocal` with `currentGameSettings()`, `currentPlayerSettings()` and `model.MapList`. Using a single handler, instead of separate per-page launch code, keeps both buttons on the same launch path.

The groups are initialised in `FormShow` after `LoadListFiles`, because the map and bot lists only exist after the list files load. The order is: show the maps, show the bot names, reset the three skill and team combos to index 0, and turn team game off. If `model.MapList` is empty, the bot controls are disabled. Last comes `cbMapChange`, so the dependent state matches the selected map. The empty map list is the main edge case to watch. I still need to check that `cbMapChange` and `PlayLocal` cope with no maps.

Tests should cover three things. First, after `FormShow` the groups are populated and the combos sit at index 0. Second, with an empty map list the bot controls are disabled. Third, clicking either Play button runs the game in the game folder with the expected arguments and writes the config script. The fake-game fixture, which records the working folder and arguments, suits that last check.